The name history lists behind the game-information combo boxes do not handle names stored in Latin-1. Such a name shows up garbled in the drop-down. When the program closes, the list is written back from the displayed text, so the stored bytes of that name are changed. A file whose lines end in a bare carriage return is also read as a single long entry. Names from any of these files should display correctly, and each one should be saved back exactly as it was read. A newly typed name must never break the file into extra lines.

Today loadHistoryList reads the file with getline, splitting only on '\n', dropping one trailing '\r' and skipping empty lines. It hands back raw byte strings, which fillSorted passes through q() as if they were UTF-8. On exit, saveHistoryList gets listOf(box), meaning the displayed text, and writes each entry followed by "\n". A Latin-1 name is therefore mis-decoded on the way in and saved in its mangled form on the way out. A CR-only file is never split into lines.

I want each entry to carry two things: its decoded text for display and the bytes it was read from. The history-list code will return HistoryEntry values. Their Text comes from recordTextToUtf8, the same decoding the record reader uses, and their Bytes is the raw line. I split the parsing out of file I/O into parseHistoryList, which splits on either '\r' or '\n'. The empty piece between the CR and LF of a CRLF pair, and any blank line, are dropped, and a last line with no terminator is kept. historyListBytes writes an entry's Bytes unchanged when it has them. An entry without bytes is one the user typed, so its Text is written with any CR or LF replaced by a space, which keeps it on one line. I chose to carry the bytes instead of re-encoding the text when saving, because that guarantees the name comes back byte for byte, whatever encoding the file used.

On the dialog side, fillSorted has to keep the bytes as item data and sort the entries by their text without case. historyOf then rebuilds the entries from each item's text and data, and FormDestroy uses it in place of listOf. Tests should cover LF, CRLF and CR-only input, blank lines, a last line with no newline, and a missing file giving an empty list. They should also check that a Latin-1 line decodes to UTF-8 text while its exact bytes are kept and written back, and that a bytes-less entry containing line breaks is saved as a single line.